The main window of the effects browser can only really be driven with the mouse. There is no way to find an effect by typing part of its name. Copy, preview, the colour picker and exit have no keyboard shortcuts. Screen readers get no usable names for the controls. We want a search window, opened with Ctrl+F or from the tray menu, that finds an effect and chooses it exactly as picking it from its selector would. Every action should be reachable from the keyboard, with the keys shown in the tooltips. This makes the tool usable without a mouse.

Right now the header keeps the seven selectors as plain QComboBox pointers. A choice reaches the window only through the private chooseItem and then ApplySelectionOutcome. Nothing outside a selector can choose an item, and the window has no notion of keys for its own actions. A search window needs a public way to choose. I'll add chooseEffect(selector, listIndex) that does what a list choice does: the selector shows the item's name, then selectEffect runs, then ApplySelectionOutcome. Search and the selectors then can't drift apart, and a test can compare the state after each path for the same item.

For the keys, I'd rather not scatter literal sequences through the source. Static accessors on MainWindow give one place to define them. The shortcuts, the tooltips and the tests can all read from that one place. The catch is clashes. Ctrl+C inside the code view or a selector's field already copies the selected text, so copying the effect has to be Ctrl+Shift+C. F5 previews, Ctrl+F searches, Ctrl+Shift+P opens the colour picker and Ctrl+Q exits. The tooltip's first line stays the fixed text, and a control with its own key names it on a second line. The layout tests then compare only the first section. A new describeControls will set the accessible names and the key lines together.

The search window is created lazily on first use and held in m_search, with a searchPalette() getter. The tray's search action, and tests, can then check that it exists and is visible. Because it sits beside the main window, closing the main window should probably take the search window with it, so I'm adding a closeEvent. Alt+F4 should hide the main window rather than end the program, and that needs checking under X.

The selectors also need behaviour a bare QComboBox doesn't give. After a title returns, nothing should be current, so Down starts again at the first item. A typed name, Enter, Tab or a wheel turn should choose nothing. Long names should show whole in the open list and from their start once chosen. That calls for a SelectorBox subclass, and the array's element type changes to it. The tests should pin down search against selector equivalence, the keyboard reaching every action, a screen-reader name on every control, and the tray's new "搜索特效" entry.